The liveness "turn your head" move has no measure that stays still while someone talks. Speaking shifts and widens the mouth, and on some real clips it moves the mouth off the middle of the eyes about as far as a 15-degree head turn does. Anything that reads the turn from the mouth would then pass people who are only speaking. I want a head-turn reading taken only from parts of the face that speech does not move. It should not change with face size or with the head leaning in its own plane, and it should give a neutral result on degenerate landmarks. Unit tests should pin it down.

The face measures today cover eye openness, roll and a smile score. The smile score works along the eye line, with the mouth corners and lips measured against the middle of the eyes and scaled by eye distance. Nothing there says whether the head is turned. The talking clips show why the mouth cannot be the cue: one speaker's mouth drifts up to 0.07 eye distances sideways with the head still frontal.

I will add a `headTurn` function that returns two figures, both read along the eye line and both positive towards the eye on the picture's right. The first is the nose tip's offset from the middle of the eyes, in eye distances. The second is the nose tip's offset from the middle of the jaw outline, in widths of that outline. I take the outline's extremes with a minmax over the jaw points, projected onto the eye line, so the result does not depend on how the points are ordered. Using two cues lets the caller cross-check them. A flat photograph that is shifted or turned will likely move the nose and the outline together in ways a real head does not, but that judgement belongs to the caller. The landmark header needs indices for the jaw range and the nose tip.

There are edge cases. If the eyes coincide, both figures are 0, matching how `smileScore` behaves. If the outline has no width, the outline figure is 0. Projecting onto the eye line and dividing by eye distance makes both figures independent of roll and scale.

The test needs a helper that moves the nose tip and the jaw points by chosen shares of an eye distance along the eye line. It should check six things. A frontal face reads zero. A face with the mouth lifted and shifted sideways still reads zero. Turns towards each eye give ±0.1 for the nose and ±0.1/1.9 for the outline, since the synthetic jaw spans 1.9 eye distances. Moving the outline the opposite way doubles the outline figure. A small, leaning face gives the same values. A final case copies the left eye's points onto the right eye and expects both figures to be 0.